The board's pixel geometry (a 25/20 origin, 40-pixel cells, grid lines through cell centres, the reset and slider positions) is hard-coded separately in several test files. If the layout ever shifts, every copy has to be found and fixed by hand. The tests should take these positions from one shared description so they stay consistent.

In this file, nearStone picks a stone, moves it by a random step of -2 to 2 in each direction, clamps it to 0–14, and builds a "cell" rectangle from hard-coded numbers: 25 + 40 * column, 20 + 40 * row, 40 by 40. Other tests repeat the same numbers in different forms. One writes centers as 45 + 40 * column. Another adds 20 to the left/top origin. The grid-line check in the pictures test uses 45/40 plus 40 per cell. The reset click and slider drag use bare pixel coordinates. I'll put these constants and helpers in a shared test-support header and have every test use it.

In nearStone I convert the clamped column and row back into a cell index with row * Columns + column, then use cellLeft, cellTop and CellSize. The helpers work on a cell index, so this reuses them and I don't need a separate per-axis helper. The stone index still uses % 15 and / 15. That matches Columns as long as the board stays 15 wide. Clamping keeps the index inside the board.

The helpers must give exactly the old values: left 25 + 40·col, top 20 + 40·row, centre 45/40 + 40 per cell. Then none of the existing tests change behaviour, and their results are what confirm the refactor.